Solar output checks currently compare each replicate's solar file with its working file without any reference to the suite's identifiers. Runs that use user-supplied tables therefore get mismatches or unusable checks. The tool should convert a run's user tables into the output area before checking. It should then compare solar results keyed by the suite's IDs, and it should stop with a clear message if the conversion fails.

Right now check_solar_files loops over the solar files. For a non-study run it skips any entry whose sol or working file is missing, then calls compare_solar with the file and a scratch directory, falling back to "/tmp" when the filesystem check reported an error. That comparison never sees the layout, so it cannot map records through the suite's identifiers. I'll switch it to a layout-aware comparison, compare_solar_by_suite_ids, and keep the existing fault counting, the max_solar_faults cap and the replicate labelling unchanged. The new comparison probably lives beside compare_solar and still needs writing and checking.

In main, user tables have to be converted before anything reads them. So I'll call convert_user_tables(layout, output) early, ahead of the pedigree default, and send any failure through refuse, as make_output already does. That function and the new header still need to be written. One open question is whether conversion can run before the output directory exists, because make_output is only called when layout.pedigree is empty. Tests should cover a run with user tables and a mismatching ID, and a failing conversion that must stop with its message.